In the tree window, after a tree is opened with the Open button, the keyboard stops reaching the window while the tree is read, because the button that had the focus gets disabled. The focus should stay on that button so keyboard use keeps working during and after reading.

Right now StartOpening disables OpenButton along with SaveCopyButton, SaveReportButton and TakeChoicesButton before it calls StartReading, and Finish enables OpenButton again. Usually OpenButton is the control that has the focus when reading starts. Disabling the focused control in Win32 probably leaves the focus nowhere, so key presses stop reaching the window. The Win32 scenarios drive the window with messages posted to the controls, so they would likely expose this.

I will keep OpenButton enabled and disable only the three save and take buttons, since there is nothing to save while a tree is being read. Because OpenButton is never disabled, Finish no longer needs to enable it. The premise is that a second tree is not read while one is already being read. I still need to check that guard in the open and drop handlers, because a press on the enabled button during reading must not start a second read. A scenario should pin down three things: the Open button stays enabled throughout, the focus is still on it after reading finishes, and a key pressed then still acts.